Today the backup before a write is taken only by the command-line front-end, as a separate read of both pages before the write. It should be the panel session's own work, so that any page write made through the session first keeps a backup of what the panel holds. If no backup can be kept, nothing should be written.

Right now the command-line backupPanel reads the installer and master pages through the session. It copies the document and puts the document's image back. It saves the copy with app::keepBackup and only then writes. That works for the CLI alone, and it runs as separate transfers rather than as part of the write's operation. I want the session to wrap each write transfer in a BackupBeforeWrite step. Read transfers stay as they are. The step needs two things it can read from the session, and I put them here: an optional backupFolder, where none means the write keeps no backup, and a backupDone callback. The callback reports the kept file or the failure. It runs on the worker thread, so the folder must be set before the write starts, and listeners must lock whatever they share.

The CLI then sets the folder and callback and reports the outcome once after the write. It also clears the folder, so one backup serves the whole command. Tests should check three cases. With no folder, the write runs alone. A backup that fails to save means nothing is sent and the failure is reported. A kept backup leaves the document's image as the write expects.